When an FTDI chip is found but cannot be opened, the error always blames permissions and suggests a udev rule, even when the chip was simply unplugged in the meantime. The message should give the actual reason, and offer udev advice only when permission is denied.

Today `FtdiBoard::Open` calls `ftdi_usb_open_dev` and reads a status of -8 or -4 as "no permission", which triggers the udev-rule advice. The trouble is that libftdi1 folds every libusb failure into those same codes, so a chip whose device node disappeared between listing and opening gets the same advice. Matching on `ftdi_get_error_string` text would be fragile. Instead I probe with `libusb_open` first and close the trial handle straight away. `LIBUSB_ERROR_ACCESS` gets the udev advice. Any other negative result reports `libusb_strerror`. Only after that does the real `ftdi_usb_open_dev` run, keeping its own error string if the chip goes away between the two opens. The README section the advice points to is now "Real hardware on Linux", so that heading needs checking.

For the test, each row gets a `nodeGone` flag. It deletes the node that `AddFtdi` returns from under `bed.Root()`, which mimics an unplug. A row using it should expect the real cause and no udev advice.